Two tests in this suite are harder to read than what they check. The full-queue drop test builds a named case table when it only needs to know whether the port is closed. The armed-frame test drives a small step interpreter through four scripted cases: rebuild after arming, disarm, re-arm and arm twice. Disarming and re-arming are meant to be covered by the fuzz target. I want both tests written as plain straight-line checks so that a failure reads directly. The armed-frame test should keep only the central promise: the answer carries the frame as it was armed.

The drop test in the HeldProcessor fixture loops over a two-entry table. Each entry holds a name, a room-wait bound and a close_port flag. The first entry uses a 20 ms bound and lets the bound run out. The second uses 600000 ms and closes the port, because only the close can end a wait that long. The bound and the trace name both follow from close_port, so the table's other fields carry no independent information. I can loop over false and true, derive bound_ms from the flag, and keep the comment explaining the long bound beside that expression. The rest of the body can stay as it is: allowing waits, filling behind the held processor, pushing the 600-byte read on its own thread and waiting for ChunkQueueProducerWaiting before ChunkQueueStopWaiting. SCOPED_TRACE still labels each pass "bound passes" or "port closes", so failure output stays as readable as before.

The ArmedFrame test carries more machinery. It defines Step and Case types, and every case re-runs ChunkQueueInit and InstallRecorder before replaying its steps. It also builds its expected frame in a roundabout way. After the steps it calls BuildTagConfigFrame again with the answered id, copies OutFrame, and then overwrites OutFrame with an unrelated frame. The disarmed case uses an answered id of -1, which means no answer, and it skips the remaining checks with continue. All of this hides the one property the test name states: the armed configuration is the frame as it was at the moment of arming.

I will keep only the rebuilt-after-arming scenario and write it directly. The test builds 0x111111 with 5 and 10 and captures the OutFrame bytes right then, which is more honest than rebuilding the frame later. It then sets ConfigPending and builds 0x222222 with 9 and 9 without arming it. A nine-byte wake-up frame from WakeUpFrame(1, 2) is pushed and drained. The test expects exactly one Write, equal to the captured bytes, Sent records equal to the writes, and ConfigPending cleared. The teardown that resets hooks and re-inits the queue stays.

The disarm, re-arm and arm-twice cases are the ones I am dropping. I could have kept them as separate small tests instead of a table. The header comment will instead say those transitions belong to the fuzz target, so I need to check that the fuzz target really does exercise disarming, re-arming and arming over an armed frame. If it does not, this trim loses coverage and those cases should come back as plain tests rather than the step interpreter. Arming twice in particular is a replace-whole promise that is worth having somewhere.

On edge cases, the single scenario no longer needs per-iteration setup, so there is no cross-case leakage to worry about. Building 0x222222 with different arguments from the armed frame makes any accidental read of the live OutFrame show up as a byte mismatch. Capturing the expected frame before arming also means a defect that rebuilds or mutates the frame at arm time would show up too.

This fits the wider tidy-up, in which another concurrency test drops its own hook callbacks for the shared InstallRecorder and Recorded helpers. I will keep using Recorded.Of with HookEvent values here. The tests should still pin down three things: the answer is the as-armed bytes, it is written and reported as sent exactly once, and the pending flag is consumed.